The benchmark's peak resident size is still well above its 79 goal, and it cannot say why. The pixel blocks kept for reuse sit on top of whatever the surfaces already hold, so the cache adds to the peak without helping it. The report also mislabels its unit: it divides the kernel's kibibytes by 1024 and calls the result MB. I want the reuse cache to stop raising the highest memory the surfaces reach, without losing reuse in fades or on the return to the title. I also want the report to break down what the process holds at its peak, under honest units.

Today the benchmark reads ru_maxrss after the playthroughs and reports it as "peak_rss_MB" after dividing by 1024. The kernel gives kibibytes, so the figure is really MiB and the label is wrong. The header's goal and its history use the same loose "MB". Nothing in the child's report says what the process held when the peak happened. The breakdown in the header (libraries, heap, huge-page pixel blocks, fonts) was worked out by hand from the mappings. I want that breakdown in the report itself, so I can check a fix against it rather than guess.

The header already names the likely cause: pixel blocks kept for reuse, up to 32 MiB. The pool's limit counts only the kept blocks. Surfaces in use are not counted, so at the busiest moment the process can hold a full set of live surfaces plus up to 32 MiB of idle blocks. The obvious fix the code suggests is a smaller kept limit. The header's own figures argue against it: keeping up to 16 or 8 MiB lowers the peak somewhat, but the return to the title then faults in about 1100 pages instead of 350 and its frame grows. A smaller keep limit trades reuse for fresh memory exactly where frames are tight.

So I bound mapped blocks differently. Kept and in-use mapped blocks together must stay within kGLibPixelBlockKeepLimit. Kept blocks fill what the surfaces leave, and the oldest go as soon as a surface needs more. Keeping then adds nothing to the most the surfaces ever hold. To do this the pool must track the capacity of mapped blocks in use, probably as an atomic counter updated on take and give. Heap blocks are different: a freed heap block stays resident until the heap is trimmed, so dropping it saves little, while bounding it together with the mapped ones would push fresh pictures into trimmed memory. Heap blocks get their own smaller limit, kGLibPixelBlockKeepHeapLimit, whatever is in use.

One edge case matters for timing. When a kept block is dropped to make room for a fresh mapping, it has to be unmapped at once. If a helper unmapped it later, the new block would already be faulted in and the process would briefly hold both, raising the peak I am trying to lower. In every other case, handing the block back off-thread keeps the unmap cost out of the frame. DeleteBlock therefore needs a "now" choice, and the platform layer needs a deferred free. Whether that already exists still needs a look.

In the benchmark I take a snapshot whenever getrusage reports a maxrss above the last one seen. Each snapshot reads RssAnon, RssFile and RssShmem from /proc/self/status, the pool's bytes in use and kept, and mallinfo2's in-use, free and separately mapped bytes. I write each as an "at_peak_" line. The check runs in the frame callback after that frame's CPU, wall time and faults have been read, so the /proc read and mallinfo2 are not charged to any frame. Because maxrss only grows, the snapshot is retaken only on a new high, so it ends up describing the true peak. This needs malloc.h and the pixel-block header. I also rename the counter to "peak_rss_MiB" and rewrite the header's goal and findings in MiB.

Tests should pin the new invariant. With several screen-sized surfaces freed, all of them are kept. While larger surfaces are allocated one by one, in-use plus kept mapped bytes never pass the limit, and the screens' blocks go. Past the limit nothing is kept. Once the surfaces go, blocks are kept again to at least half the limit. Separately, a heap-sized block is still kept while the mapped ones fill the budget, and the existing "kept up to the limit" test must use sizes that actually map, with a second case for the heap limit.